ASCII case folding is written twice: the drive list has its own string lowercasing helper, and the name-lookup code has its own per-character one. I want a single shared implementation both use, so the folding rule is defined in one place and cannot drift.

The drive list lowercases labels and remote sources through a file-local asciiLower, which maps only 'A' through 'Z' and leaves every other byte alone. The name-lookup code has its own anonymous-namespace foldAscii(char) with the same rule, used by equalIgnoringAsciiCase. Two copies of one rule invite a later edit to touch only one. I'll move folding into a shared AsciiFold header offering both a char and a std::string overload of foldAscii. Then entryText can call foldAscii on the label and on mount.source, and the name-lookup file can drop its local copy and include the header. That is better than exposing asciiLower from the drive code, because name lookup should not depend on the drives module.

The behaviour must stay byte-for-byte the same. Non-ASCII and UTF-8 bytes pass through untouched, and an empty label or source stays empty. The "none" source check still compares the raw source before any folding. A small test for the shared helper should pin this down: uppercase ASCII becomes lowercase, while digits, punctuation and high-bit bytes are unchanged. The existing drive-label and case-insensitive lookup tests should also still pass.